During a receive burst, the receive view can fall behind and stall. Bytes already read from the driver sit in the serial device's own buffer, and nothing tells the application to process them. They show up only when more data arrives or the line timer fires. Received data should keep flowing to the screen without stalls, and keys, menus and repaints should stay responsive.

Today IdlePass runs when the receive notifier fires or, in line-timer mode, on each tick of m_lineTimer. It calls OnIdle, which reports through bytes whether anything was received. The receive view is about to cap each pass by a byte count and a time budget so the UI keeps its turn. The serial device is about to read from the driver in blocks and hand out bytes from its own buffer. Together these create a gap: a pass can stop short while the rest of the input sits in that buffer. The descriptor then has nothing new, so the notifier stays quiet, and the remaining bytes wait.

I'm adding a zero-interval single-shot QTimer that starts a new pass straight away. It starts only when the pass received bytes, the view reports InputLeft(), and the port is still open. Going back through the event loop instead of looping in place is what keeps input and painting responsive. The timer has to be stopped in ExitInstance and in UpdateIdlePolling, so that a pending shot does not run after teardown or over a polling-mode change. A test should check that a burst larger than one pass is drained completely without any new input arriving, and that nothing fires after the port is closed.